The three migration windows (continent–island, two-island, gene flow) each repeat the same setup by hand. Each one pairs the generations spinner with its box, styles and scales the plot, and wires OK, Save File, Save Picture, Clear Screen and the pointer tooltip. Each also keeps its own context and its own table of result labels and passes the generations box and label table to the shared helpers on every run. The copies have already drifted in ordering and layout. I want this wiring to live in one place so the windows stay consistent, with no change in what users see.

Today ContinentIslandWindow derives straight from QWidget and holds its own ToolContext and FrequencyLabels. Its constructor calls SetBuddy on UpDown1, fills m_results, calls the free function SetUpMigrationPlot for the plot, save-picture and clear-screen buttons, and then connects cmd_ok and cmd_save_file itself. In cmd_ok_Click it passes ui.txt_gen to SpinnerGenerations and m_results to ShowFrequencyTexts. TwoIslandWindow and GeneFlowWindow repeat this almost line for line. The only real differences are the widget names and the MigrationFrameKind: kIsland for the two island windows, kGeneFlow for gene flow.

I will make migration_window a real base class, MigrationWindow, that owns m_context and a Form of widget pointers. The Form holds the spinner, the generations box, the plot, the four buttons and the 2×4 result labels. Bind stores the Form, does the buddy pairing and plot styling, and makes every connection. It calls pure virtual cmd_ok_Click and cmd_save_file_Click, which each window overrides. SpinnerGenerations and ShowFrequencyTexts become members that read from the stored form, so call sites lose their arguments.

I chose a base class over extending the free helper's parameter list. The buttons need to call back into the window, and the context and labels are state every window carries anyway. Bind must run after setupUi, because the ui pointers are not valid before it. One change in behavior: the save-picture, clear-screen and mouse-move connections now use the window as context rather than the plot. That is harmless because the plot is a child of the window.

The header loses its QWidget and tool_context includes and the m_context and m_results members. The two handlers gain override. GeneFlowWindow's help-topic calls stay where they are.

Tests should check that OK and Save File each fire exactly once, with no double connection left behind, and that the generations value is still clamped to 0–10000. They should also check that labels fill in the same continent/island order as before.